The placard beside each file list is positioned by hand against the status label, with no tie to the list's horizontal scroll bar. It should live on the scroller beside that bar and narrow there for panes below kind three. This keeps the status row and scroll bar aligned.

Today NFileBrowser::SetPlacardSize moves the placard label by geometry and shrinks the status label to match. For example, the old test expects a placard at 200 with width 170 to shift to 270 with width 100 when asked for 80. The placard is meant to sit beside the horizontal scroll bar, so I am letting the scroller own it. NScroller installs itself on the list, and SetPlacard hands it the label. The pane then only tells the scroller a placard size and caps the label's maximumWidth. Found panes (kind three) keep ignoring the request.

One consequence is that the horizontal scroll bar is probably now kept visible to host the placard even when nothing scrolls sideways. The column-stretch test can no longer assert that the bar is hidden. It should assert that its maximum is zero instead, in both the narrower and the narrower-still case. The pane test should pin down that PlacardSize and maximumWidth follow each call, and that the found pane leaves the size at 170.